On the music page, tracks in a multi-disc album that carry no disc number are not kept with disc 1. Also, when an album is opened first, the table stays sorted by the # column, and opening an artist afterwards no longer lists that artist's songs album by album; tracks from different albums probably get mixed by track number. Playing an artist should go through one album at a time, in disc and track order. A missing disc number should count as disc 1.

The existing album test builds an "Ícaro" album split over two discs (folders d1 and d2) and expects the tracks in disc-then-track order. Every Ícaro track there has an explicit disc. What happens when a disc number is missing is not yet covered: a track with disc 0 would probably sort ahead of disc 1 and land at the top of the album. Nothing covers an artist view that inherits the # sort from a previously opened album either. My guess is that sorting on # compares only disc and track, or only track. With two albums by the same artist, the track 1 rows would then interleave instead of staying grouped.

I want the ordering used by the # column to group by album first, then by disc, then by track, with a missing disc (0) treated as 1. That way the sort an album view leaves behind still gives a sensible artist view. Resetting the sort whenever showArtist runs is another option, but it would throw away an order the user may have picked, and the album-then-disc-then-track order is the right meaning of # anyway. I still need to check where the sort key is built in MusicPage and its model.

The test gets a disc-less "Frevo" at d1/3.flac, track 3, which must fall between d1/2 and d2/1. It also gets a second Ícaro album, "Outro Disco", whose two tracks are inserted out of order. After page.refresh(), clearing the filter, showAlbum and then showArtist, visiblePaths() must list the whole first album followed by Outro Disco's tracks 1 and 2.